The dialog text rule tests, and at least one other test file, no longer match what the project's code formatter produces. Any future formatting pass or format check would flag them, and real edits in these files would come with unrelated whitespace noise. The tests should be laid out exactly as the formatter wants them: case tables aligned its way, overlong expectation lines wrapped, and adjacent string literals split where it splits them. No test input, expected value or assertion may change, so the suite checks exactly the same behaviour as before.

The test file is a set of table-driven tests. Each builds a local array of cases and loops over it with EXPECT_EQ, streaming the input as failure context: completeDefaultLink for link-prefix completion, titleFollowingAlt, hasUnescapedQuote, fileSizeText and fitPreview. The tables were hand-aligned into columns of two or three entries per line with padding spaces, and the fitPreview loop body is one long line that streams width, "x" and height. None of that matches what the formatter emits, so running it over the file rewrites these spots. I want the file to be a fixed point of the formatter.

The cause is layout only. The formatter decides how many braced initialisers fit on a line and how to pad them into columns, and it breaks lines past the column limit. In the completion table the entries are probably long enough that it falls back to one initialiser per line. For the title and quote tables it packs four entries to a line with its own padding. For the file-size table it keeps two per line and only trims the padding. The fitPreview expectation goes over the limit, so the streamed context moves to an indented continuation line beginning with <<.

I could add format-off markers around the tables to keep the hand alignment, which some would find easier to scan. I won't. It spreads exemptions through the tests and lets these tables drift from the formatter again. Accepting the formatter's layout costs a little readability in the title and quote tables, where rows no longer line up as cleanly, but every case stays on screen and the file stays consistent with the rest of the code.

The edge cases are about keeping content unchanged while its layout changes. The escaped strings in the quote table, such as the backslash-quote sequences and the 'single' case, must come through byte for byte, because one lost backslash changes what hasUnescapedQuote is asked. The same goes for the non-ASCII "é" and "aé" entries in the title table and the 50 * 1024 * 1024 expression in the size table. Every table must keep the same number of entries in the same order, including the nullopt cases such as "ftp", "HTT", "" and "mail", and the trailing commas that steer the formatter's layout.

Other files need the same pass. The property forms test compares an AttrAlt value written as two adjacent string literals, "Entr\xE9" followed by "e \"ouest\" &#9786;". The split there looks deliberate: a hex escape would otherwise swallow the following "e", which is itself a hex digit. The formatter puts the second literal on its own line, aligned under the first. That is fine, because concatenation still happens at compile time and the separation that ends the escape is kept. I must not merge the two literals while tidying. There may be more test files in the same state, and they probably need checking by running the formatter over the whole tree rather than file by file.

No new test is needed, since nothing under test changes. What pins this down is that the existing tests compile and keep passing with identical case counts, and that running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass for these files, and later edits here will show only meaningful changes.